The history screen's model takes its receipt-to-event joiner as an injected function and silently joins nothing when that function is missing. The joining rule and its time tolerance belong to the history layer. The model should always join receipts to removal events the same way, with no caller choosing or forgetting the joiner.

Today HistoryModel::State holds a RestoreMatcher, a std::function passed through the constructor. After every load it calls the matcher with events, receipts and restoreToleranceSeconds. If the matcher is empty, it assigns an empty ReceiptsByEvent instead. The class header declares both the matcher signature and the tolerance constant, so the joining contract lives in the model rather than with the matching logic. A caller that passes nothing gets a history screen where no receipt is ever attached to its event, and nothing reports it. I plan to call RestoreMatching::match(receipts, events, RestoreMatching::tolerance) directly. I'll take ReceiptsByEvent as an alias of RestoreMatching's type, and drop the matcher from the constructor and from State. Note that the argument order changes: receipts now come first. I could keep the std::function and default it to RestoreMatching, but that keeps a seam nobody needs and keeps the empty-function case.

The ReceiptEntry include moves under History. Callers that build the model need to lose the matcher argument, which probably includes the app's wiring. The tests can no longer inject a join-by-id helper, so they must exercise the real matcher. Events should include real agent removals with plist paths, plus receipts that name their event. They should also include receipts without an event id, placed some seconds after detection, so the join by item and time is pinned down through the model.